Calculating the stripped module's compressed size can take seconds for a large song. During that time the only sign of activity is a wait cursor, which is not visible when the pointer is outside the window. The user should see progress while the compressor runs. Separately, the unused-instruments box should never open empty.

Right now StrippedSizeText takes only the module bytes and calls CompressedSize with no means of reporting back. CalculateStrippedSize therefore cannot tell the user anything until the compressor returns, and the form just sets an override cursor for the duration. I want the header declaration to take a progress callback, a TCompressProgress from the compressed-size header, defaulting to empty so existing callers keep compiling. It gets passed through to CompressedSize. The export commands can then turn position and total into a percentage for a Measuring hook when one is set. A zero total should count as 100. On the form, that percentage drives the export progress window.

UnusedInstrumentsText currently returns an empty string when every instrument is used, which opens a blank box. It should return "No unused instruments." in that case, and the doc comment needs updating to match. Tests should check that string for a song in which every instrument is used. They should also check that the progress hook's percentages rise through the computation.